The history database and the file-info lists hand raw record pointers around, and ownership is a matter of convention. Callers allocate records with new, add them to a list, and must remember to call FreeAll. They must also wrap parsing in try/catch so that a failed load does not leak. The database exposes its entry list as a public field that anyone can read while a background sort is still rearranging it. Records should instead be owned by the list that holds them and freed exactly once. Borrowing lists should never free anything, and reading the database's entries should never race a running sort.

Today the history database holds its records in a plain TFileInfoList member called Entries. Records go into it as raw pointers: the parser in ParseEntries does new TBackupFileInfo and Add, and FreeEntries calls FreeAll. Parse keeps a local list and frees it in a catch block before rethrowing. The tests and the benchmark do the same thing by hand, building TFileInfoList or TOwnedFileInfoList instances from new'd records and calling FreeAll at the end. Nothing in the types says which list owns a record and which only points at it. The old TakeFrom test had to prove by counting destructions that only the receiver's records were freed.

The root cause is that one list type does double duty as owner and as view. I want records owned through unique_ptr by an owning list, TOwnedFileInfoList, so that Add takes a unique_ptr and Clear frees. TakeFrom, Append, Extract, Remove and Delete should say plainly whether a record moves or dies. Borrowing code, such as the database's AddCopied and RemoveDeleted, should take a non-owning TFileInfoList obtained from View(). One alternative is to keep a single list type with an "owns" flag, but that moves the mistake to runtime. Another is to wrap each call site in its own try/catch, which is what Parse does now and what I want to delete. Splitting the types makes the compiler enforce it.

For the database I turn the public field into a private entries_ and expose it through an Entries() accessor that first calls FinishSort. A background sort shuffles the same pointer array. Letting callers index it mid-sort is the hazard, and the accessor removes it without every caller having to remember to wait. The destructor still calls AbandonSort before FreeEntries, so a sort left running at destruction is stopped rather than waited on. FreeEntries clears entries_ and resets both sorted flags. Parse now builds into a local owning list, and a throw simply drops it.

Edge cases matter. Extract of a record that is not in the list must return null. Remove should report -1 when the record is missing. A view going out of scope must free nothing. Moving records between lists with Append must leave the giver empty and free nothing. TakeFrom still frees the receiver's previous records and clears both sort flags. The database's own AddCopied, called while a sort runs, must still wait for the sort and use its result.

Beyond the database source, the callers need updating. In this test file, AddFile switches to make_unique and the owning list, and FullPaths becomes a template so it accepts both list types. Every db.Entries use becomes Entries(), FreeAll becomes Clear, and AddCopied and RemoveDeleted receive copied.View() and deleted.View(). The benchmark needs the same edits. The file-info list tests need their record helper and the thread-sort test moved onto owning storage. Other users of FreeAll or of the public Entries field elsewhere in the project still need a look.

Tests should pin down a few things. Malformed files must still throw and leave the file unchanged. Loading must still produce the same paths and field values. Background sort followed by update must keep the count and the sorted flag. For the list itself, a destruction-counting test should show that each record is freed exactly once across TakeFrom, Extract, Append, Remove, Delete and Clear, and never by a view.